The desktop (SDL) window service and the headless one each carry their own copy of the message side: posted messages, registered message numbers, timers, hover and leave tracking, the single-instance notification, and the end-of-session message. The copies are nearly identical today, but nothing keeps them that way. A fix made to one can quietly miss the other, and then tests run against the headless service stop telling us how the desktop window behaves. I want one shared behaviour, so both services hand out the same messages in the same order.

Right now SdlWindowService and HeadlessWindow each keep a MessageSynth, a posted queue, a registered-name map with its own FoldName helper, the notify poll fields and a stop_ flag. Each also implements RegisterMessage, SetTimer, KillTimer and SetNotifySource the same way, and TrackMouse almost the same way. At the end of PumpEvents, both append the same tail: the notification if the poll fires, then kEndSession when TakeSessionEndRequest reports one, then synth_.Collect. The only real difference in that tail is which window gets the end-of-session message. SDL uses its main window. Headless uses its first window, or 0 when it has none.

I could pull this into a helper object that each service owns, but then both services would still need seven forwarding overrides, which is the duplication I'm trying to remove. Instead I'll put an intermediate class between WindowService and the two services. It implements those overrides once and gives the pump a single protected call that appends the made-up messages. The target window for the session end becomes a parameter, so each service keeps its current choice. synth_, posted_ and stop_ stay protected because both pumps read them directly. The name map and notify fields can be private.

Headless TrackMouse is a special case. It records each request in trackRequests for tests, so it stays an override, records the request, and then calls the base TrackMouse so hover and leave still get synthesised. Headless posted_ becomes a vector in the shared class. Its pump can swap posted_ into the batch, which empties the queue and keeps posting order. The SDL pump's posted_ was already a vector, so its handling still fits. Moving the Signals.h include and FoldName into the shared source means both service files drop them. The SDL header loses its duplicated members, and the headless header probably needs the same cleanup.

Tests should pin down a few things. Registered names fold ASCII case and return the same number on repeat, with new names numbered upward from kFirstRegistered. The made-up order is notification, then end of session to the given window, then timers and hover/leave. A stop mid-batch leaves the rest for the next pump. A headless TrackMouse both records the request and produces the tracking messages.